Every assignment through a set-word currently goes the slow way: bound words go through a context set, unbound words through a lookup chain. Word reads can already use a per-word cache. Assignments in hot loops should be just as cheap, with the same semantics.

Today word_assign is an out-of-line function. For a bound word it calls context_set on the binding. For an unbound word it resolves through word_resolve starting at g_current. The word's lookup cache (cache_ctx, cache_cell, and an epoch split across the index and flags fields) is never consulted on the bound path. My plan is to rename the current body to word_assign_slow and add an inline word_assign. The fast path writes straight to cache_cell when cache_ctx matches the start context (the binding, else g_current) and both epoch halves match g_lookup_epoch. I'm not reusing word_lookup here. For unbound words a missing holder means creating a global, and for bound words a missing entry means appending, so a plain lookup result is not enough.

The subtle case is a bound word. Its cached cell might belong to an ancestor context found during resolution. Writing there would be wrong, since assignment must land in the bound context itself. So I only accept the cell when it lies within bound->values up to bound->count. In the slow path, after context_set, I call word_resolve on the binding to warm the cache. Tests should cover a bound word shadowing nothing, where the cache points at a parent cell and the write must still go to the bound context. They should also check that assigning after an epoch bump doesn't reach a stale cell.